The editable combo boxes and the directory edit field are single-line text fields. Today, pasting or dragging multi-line text into them inserts the line breaks as well, so the field ends up holding text it was never meant to carry, such as a path with a stray newline. These fields should keep only the text before the first carriage return or line feed. Pasting should still replace a selection, as before.

Right now TJvComboBox uses the line edit QComboBox creates for it, and TJvDirectoryEdit builds a plain QLineEdit. Neither does anything about line breaks in pasted or dropped text, so a clipboard holding several lines, or text dragged from another program, goes into the field whole. I want one QLineEdit subclass declared next to the other standard controls, with a static FirstLine that cuts the text at the first '\r' or '\n' and returns it whole when there is none. The combo box installs it through setLineEdit, and the directory edit constructs it in place of QLineEdit.

For paste I handle QKeySequence::Paste in keyPressEvent. I skip it on read-only fields and call insert() with the first line. The toolkit's own paste replaces a selection even when the text is empty, so I insert an empty line when there is a selection and do nothing otherwise. The context-menu Paste entry probably goes through QLineEdit::paste instead, which is not virtual, so that path still needs a look. For drops, I pass the event straight through when nothing was cut. Otherwise I build a QDropEvent carrying a one-line QMimeData with the same position, actions, buttons and modifiers, forward it, and copy its drop action and acceptance back. Tests should pin down FirstLine on text with "\r\n", a lone "\r", a leading break and no break. They should also check that pasting an empty first line over a selection clears the selection, and that a read-only field ignores paste.